The simulated board device's read fills the caller's buffer in two ways: a special case for a buffer of exactly the report's length and a general one. Both should give the same bytes, so one path is wanted, leaving nothing to drift apart.

Today, after NextReport returns a report, Read checks whether the buffer holds exactly 1 + sizeof(BoardReport) bytes. If it does, it writes report ID 0 and copies the report straight into the buffer. Otherwise it builds a local input array with report ID 0, copies report.size() bytes after it, and takes min(buffer.size(), input.size()) as the length. For an exact-size buffer that minimum is the buffer's own size, so the general path already covers the special case. The [[likely]] shortcut only saves one small copy in a simulator, and it copies sizeof(BoardReport) where the general path copies report.size(). That is a second place to keep consistent.

Keeping only the shortcut is not an option, because shorter or longer buffers still need the general path. So I drop the shortcut and let every read go through the input array. The timeout return stays as it is. A test should pin down three things. An exact-size read gives byte 0 as the report ID, then the report bytes, and a count equal to the buffer size. A shorter buffer gets a truncated copy. A timeout still reports TimedOut with 0 bytes.